Several multiplayer test files each define their own subclass of the shared menu-exits fake just to keep the final score table that a network game hands over. The shared fake should keep that table itself, so tests can read it without copying the same subclass everywhere.

Today FakeMenuExits records ShowMultiplayerScore only as a string in calls and throws away the table. The multiplayer and checkpoint tests each work around this with an identical local TableExits class. That class overrides ShowMultiplayerScore, calls the base, and stores the table. The duplication exists only because the fake drops the argument. I will make FakeMenuExits store the table in a public member next to calls, and include the MultiplayerScore header so the type is complete as a member. I won't add a separate recording subclass in the support folder: this fake already exists to be inspected, so one more field fits.

The class is probably used in other places, so the change has to stay additive. The call string stays exactly "ShowMultiplayerScore", so existing checks on calls still pass. After this, both test files drop TableExits and declare the plain FakeMenuExits. Their existing assertions on exits.table should then pin down that the table really comes through.